CCString has no way to be built straight from a file on disk, so callers have to read the file and convert the bytes themselves. Loading a text file into a string should take one call and give back nullptr when there is no filename or the read fails.

CCString can be built from a format string through createFormatted and initWithFormatAndArgs, and it has createWithData for raw bytes. Nothing ties it to file loading. CCArray and CCDictionary are picking up file-based constructors that go through CCFileUtils::sharedFileUtils(), so CCString should match that pattern. I'll include the CCFileUtils header and add a static factory. It returns nullptr for a null fileName. Otherwise it reads the file with readFileData in "rb" mode and hands the buffer and size to createWithData.

I'm assuming createWithData copies the bytes and handles autorelease, the same way the other create functions do. That needs a check before I free the buffer with delete[], because the buffer has to have been allocated with new[]. An empty file gives a non-null buffer of size 0, and createWithData should turn that into an empty string. Tests should cover a null filename, a missing file, an empty file, and a normal text file whose contents come back exactly.